The event-loading tests in this file have a few lines that are too long or oddly packed. This is the `load` helper signature in the `Events` fixture, the table of per-version cases in `BodiesFollowTheVersion`, and the "version 17" entry in `RefusedInputsStopWithTheirTexts`. They should be reformatted to the project's line-length and layout style so the file reads cleanly and passes format checks. Test behaviour must stay exactly the same.

The fixture's `load(uint32_t writtenVersion, uint32_t readVersion, const std::vector<ModelEvent>& events)` signature runs past the column limit. The `cases` table in `BodiesFollowTheVersion` crams several `Case` initializers onto each of two lines, with uneven padding. Put together that way, neither the writer nor the formatter would produce it. The "version 17" entry in `RefusedInputsStopWithTheirTexts` is also over-long because its Shift-JIS message string is wide. None of this affects what the tests do. It is purely layout, probably drift from hand edits that a formatter run would flag.

I will wrap the parameter list after `readVersion` and align the continuation. I'll give each version case its own line, which also makes the version-to-expectation mapping (8 through 13, with the lifetime switching from `L3DEffectEndless` to 90 at version 12) easier to scan. The version 17 initializer gets split one field per line. The "kind 7" entry fits, so I leave it on one line rather than forcing symmetry by hand, since that would just be reverted by the formatter. Values, order and strings must be preserved character for character, especially the `sjis(...)` message texts. Afterwards, the existing tests should still pass unchanged, and the formatter should report no diff for this file. No new test is needed.